The pack reader's header doesn't match the formatting used across the rest of the codebase. The class is laid out with the brace on its own line, a flush-left access label and four-space indentation. The long ReadPackEntryInto declaration also wraps at a different place than the formatter would choose. Other headers, such as the pack writer and the sound mixer, are being brought into line too. This header should follow the same layout so that automatic formatting leaves it unchanged and future diffs stay clean.

The header declares PackReader: default-constructed, non-copyable, with a destructor and public fields directory, cachedPath, entryCount and fileSize. It also declares ReadPackEntry and ReadPackEntryInto. Nothing about their meaning needs to change. The only problem is layout. The class uses the old style: opening brace on the next line, "public:" at column zero, four-space member indentation. The ReadPackEntryInto parameters break after sizeOut, which is not where a 120-column formatter puts the break.

I'll rewrite the class with the attached brace, "public:" indented by one space, and two-space members. The comments and default initialisers stay exactly as they are. The ReadPackEntryInto declaration gets rewrapped so that buffer fits on the first line and capacity and bufferUsed move to the continuation, aligned under the open parenthesis. That matches what is being done to CPackWriter, OpenSound and the aligned trailing comments elsewhere.

Hand-tweaking the old style would just drift again, so conforming to the formatter is the better choice. Because only whitespace and line breaks change, declarations, signatures and field order stay identical, and there is no ABI or behaviour change. A useful check is that the project still builds and that running the formatter over this file produces no further edits. No new unit test is needed beyond that.